The main UI file reaches straight into POSIX by including unistd.h and calling getcwd itself, through a private helper, to find the working folder. It is used when no documents folder is known and when a path has no directory part. System calls like this belong in the platform layer, so the UI code stays free of OS headers. The fallback must behave exactly as it does today.

Right now cuiMain.cpp has an anonymous-namespace CurrentDirectory() that fills a 4096-byte buffer with getcwd and returns "." if that fails. It is used in two places. The cuiMain constructor uses it when there is no stored document directory and platform::DocumentsFolder() comes back empty. DirectoryPart uses it when the path has no '/'. This is the only reason the file includes unistd.h. The platform module already wraps other OS queries, such as DocumentsFolder, ConfigFolder and RuntimeFolder, which uses getuid. So the working-folder query fits there too, and not as a local helper that other UI code might copy.

I'll move the body unchanged into a platform CurrentFolder(), declared in the platform header with a comment about the "." fallback. Then I'll point both call sites at it and drop unistd.h and the old helper. Nothing else in this file should depend on that include, but I'll check that the file still builds. Behaviour should stay the same: same buffer size, same "." on failure. A test should pin down that DirectoryPart("name") returns the process's working folder, "/x" gives "/", and "a/b" gives "a".